The C++ sources are formatted by hand, and it shows. Include blocks are not sorted, so the base headers in the crawl job sit below the project headers. Constructor initializer lists are written sometimes on one line and sometimes one member per line. Long calls wrap in several different ways, and a number of lines run well past the column width used elsewhere. I want one consistent layout applied across the whole tree, so that reviews stop carrying whitespace noise and new code has a clear style to follow. Program behaviour, output text and tests must stay exactly as they are.

The sources today mix several layouts. In the crawl job file, `base/asciitext.h` and `base/textlines.h` are included after the `project/` headers rather than in alphabetical order. The `CrawlJob` constructor puts both initializers on one line, while `CrawlStatus` already uses a leading comma with one member per line. The `fprintf` calls in `printProgress` break their argument lists at arbitrary points. Elsewhere, the command-line option definitions and some GUI test assertions run far past the width that the rest of the code keeps to. `CrawlStatus` also writes an empty constructor body across two lines. None of this is a bug. It comes from having no shared formatter, so each edit follows whatever its author preferred.

I'll apply one formatter configuration to every file in a single mechanical pass instead of fixing this one file by hand. A hand pass would fix the crawl job and leave the parser, the status panel, the report reader, the benchmark and the tests inconsistent. The next edit would then drift again. The rules I'm settling on are these: sorted include groups with the file's own header first, initializer lists with a leading comma and one member per line, a line break before `=` when an assignment doesn't fit, and compact empty bodies as `{}`. They match what the tidier parts of the code already do, so the churn stays mostly in the outliers.

The main risk is changing meaning while moving whitespace. Reordering includes only matters if a header is not self-contained. `cli/crawljob.h` stays first and the two `base/` headers only move above the `project/` ones, but the build will show whether anything relied on the old order. The long help strings for `--lastmod` and `--robots` get split into adjacent string literals. I need to keep the trailing space at each break, such as "each reply's " and "request nothing ", so that the concatenated text is identical and `--help` output is unchanged. The `fprintf` format strings in `printProgress` must stay as single, untouched literals so their escape codes and conversion specifiers are unchanged.

Nothing outside formatting should change. There are no renames, no reordered statements, and no edits to logic such as the `sitemapBase.empty()` choice in `writeXmlSitemapWithWarnings` or the `facts.push_back` in `readRowFacts`. Reviewers should be able to confirm that the change is whitespace and line breaks only, apart from the include move and the split help strings.

No new behaviour needs a test. The existing unit and GUI tests should pass unmodified, including the assertions that were only rewrapped. The useful check is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth wiring into a check so the style holds from here on.